The XML reader accepts any character beyond ASCII as a letter of a name. Attribute names that XML 1.0 (fifth edition) forbids, such as ones starting with a combining mark or containing a dingbat, a fraction sign or a non-character, therefore pass without complaint. Such names should be reported as faults so that the checker agrees with a conforming parser.

Today `attribute_fault` in the patcher's XML reader only catches attributes given twice, a "<" in a value, and a bad reference. A name is never checked against the XML grammar. The reader's own `is_name_start` works on single bytes and treats every byte of 0x80 or above as a letter, so an ill-formed name beyond ASCII slips through. Widening that byte test cannot be correct, because the name character ranges in the fifth edition are Unicode code point ranges. I want a check that works on decoded code points. It belongs beside `is_xml_char` and `first_non_xml_char` in the text utilities. It walks the string with `next_code_point`, applies NameStartChar to the first code point and NameChar to the rest, and returns false for empty text or bytes that are not UTF-8.

The test needs to cover these cases: plain ASCII names, including colon, dot and hyphen; letters beyond ASCII; an ideograph; a code point beyond the BMP; a combining mark and a middle dot, which may continue a name but not begin one; an empty string; a leading digit or hyphen; a space; a fraction sign; a dingbat; U+FFFE; and a stray 0xE9 byte.